Capturing a printer's memory today writes the dump to a fixed name built from the serial and the memory's extension. A second capture therefore overwrites the earlier dump. If that capture stops, fails, or the printer is unplugged before the MFD is read, the earlier MF/MFD pair is left broken. Captures should never replace earlier dumps. An MF and the MFD that follows it should share one name, so the pair reads as one.

Right now Capture joins the prepared folder with CaptureFileName(identity.serial, kind), which returns only the sanitized serial plus ".MF" or ".MFD". Nothing keeps a regular file already there from being replaced, so a new MF replaces the old one before its MFD exists. A half-finished capture then leaves a mismatched pair. I'll let CaptureFileName take an optional stamp that goes between the serial and the extension. The first dump of a printer in a folder keeps the plain name. A later one gets the local date and time, plus "-2", "-3" and so on if that name is also taken. An MFD has to follow its MF's name rather than get its own timestamp, or the pair could split across a second boundary. So SerialLink remembers the last MF's folder, serial and stamp, and an MFD with the same folder and serial reuses that stamp if the file is free. Any MFD clears that memory.

For existence checks I'll use symlink_status, so a dangling link also counts as taken. The test should pin down several things. An earlier plain-named pair must survive untouched. The new MF must land in the same folder under a different name. The MF and MFD must share a stem, with the MFD keeping its ".MFD" extension. The old test, which blocked the MF's name with a directory, no longer works because capture now just moves on to a fresh name. So the refusal has to be forced some other way: a file placed where the capture folder itself should be. The reason text then probably starts with "a pasta de captura ".